When a command asks for a point, distance or angle, the window has no way to offer object snap. It also cannot see where the mouse is between the moves it hands to a drag. The result is that the cursor never lands on endpoints, and the status bar shows no distance or angle from the base point. Point prompts should snap and measure the same way entity picks already show a pick box.

Session already tells the window what the current request wants through the Request enum. Today that covers kOther, kEntity for the pick box and kFreeText for letting Space through. A point prompt falls under kOther, so the window cannot tell it apart and never turns on snapping at one. I am adding kPoint as a fourth value rather than a separate flag, because the existing request()/setRequest pair and the RequestScope that the zced getters use already carry this kind of signal. zcedGetPoint, zcedGetDist and zcedGetAngle each open a RequestScope with kPoint.

cursor() only changes on a reported move or click. Only a drag takes moves, so the window needs setCursor to record where the mouse is in between. That position is what it probably uses to highlight the entity under the pick box.

The test should check five things. The highlight should appear over text and clear over empty space. In a drag near a frame corner, the snap bit should be 1 and the point should land on 190,115. The status bar should then read "Distance …, angle …°" measured from the clicked base point.